This is a cleanup of the form code, with no change to behaviour. TWinControl's default Tab handling is defined in the form's source file instead of with the rest of TWinControl. TForm::Close repeats the CloseQuery check on both branches. TForm has a SetTextProperty override that only forwards to its base class. These make the code harder to read and maintain.

In the form source, TWinControl::DefaultKeyDown moves focus to the next or previous control on Tab through the parent form, and then clears the key. It sits beside TForm's own DefaultKeyDown, even though TWinControl::KeyDown, which calls it, lives in the control file. I'll move it there unchanged, right after KeyDown. TForm::SetTextProperty only calls TWinControl::SetTextProperty, so I'll drop it here and remove its declaration from the header. TForm then falls through to the base version, which keeps behaviour the same as long as nothing relies on the override existing. A quick search for direct references is still worth doing.

In Close, both the modal and the non-modal branch start with the same CloseQuery guard. Lifting it to the top gives the same outcome. A vetoed close still returns early, and a modal close still sets mrCancel only when the result is mrNone.

Tests should confirm three things: Tab and Shift+Tab still cycle focus, a CloseQuery veto still blocks both modal and non-modal close, and setting text properties on a form behaves as before.